The character-count pane in the status bar changes with every keystroke, and each change still redraws the whole of its text. Only the figure at the end actually changes, so the words before it ("当前字数：") are drawn again for nothing on every key. When only the trailing number changes, the pane should repaint just the place where the number sits. Whenever anything else changes, it should still redraw the whole text. In both cases the result on screen must stay, pixel for pixel, what a plain framed label would show, including when the number gets shorter or longer.

Today the status bar hands new text to a pane with plain setText. The pane already knows how to repaint only inside its frame when the text changes, which the existing test checks through drawsTextAlone and a repaint region held within contentsRect. So a keystroke costs a full redraw of the text area. In the count pane only the digits change between keystrokes. The words before them are already on screen exactly as they should be. Redrawing them is wasted work, and with a keystroke rate of updates it adds up. The bar also moves panes with setGeometry. A text change could probably still make a pane ask its parent for a new layout. Fixing the size the bar gives each pane avoids that.

My plan is to give the pane a showText entry point and route setPaneText through it. When the old and new texts share the same words before a run of trailing digits, and the pane is visible, updates are enabled and the label is a plain one, the pane sets the text with updates suppressed. It then invalidates only the area where the figure lives. I considered computing a dirty rect from the old and new digit widths. I want a proof instead. Before trusting the figure area, I lay out the words and check, by drawing sample figures over one another, that the words' pixels never change. The samples cover every digit in every place, long over short and short over long, and a one-digit change. Kerning, shaping, tab expansion or a style's text drawing could otherwise let the figure's glyphs spill into the words or shift them. The result is cached against the words, font, textRect, palette key, active state, enabled state, style and device pixel ratio, so any of these changing forces the check again.

Edge cases matter here. A text with no trailing digits, or one whose digits start at a different index than before, takes the full path. The same goes for words that differ, such as "计算结果：89" after "当前字数：89". So does a hidden pane, or one that is not a plain label. An identical text does nothing. A figure that runs past the frame must still match the plain label, because it is clipped at the frame.

The pixel-comparison test should get cases that change only the figure. Those include 1000000 to 999999 and back, consecutive increments, and 19999 to 20000, where every digit changes. Each one must still equal plainDrawing. The existing "new text" test used "当前字数：7", which would now take the figure-only path. I change that test's target to "日记模式" so it still exercises a whole-text redraw.

The new test pins down the figure-only path itself. It starts from "当前字数：6" and asserts drawsFigureAlone. It then derives the words' rectangle from contentsRect plus indent plus the font's horizontalAdvance of "当前字数：". For the figures 7, 1234567 and 89 it checks four things: the painted region is not empty, it lies inside contentsRect, it does not touch the words' rectangle, and the screen equals the plain label. It ends by switching to "计算结果：89" and asserting that the repaint now does reach the words, with the pixels still matching.

Beyond the pane, the bar's header has to hold StatusPane pointers instead of QLabel pointers, using a forward declaration. arrangePanes has to use setFixedSize plus move, so that a text change does not ask the parent to lay the pane out again.